The main window remembers the account used to log in, but the user has no way to make it forget that account, for example to switch users or on a shared machine. Signing out should be reachable right from the Login button, with a right click or the menu key, without adding another button. The filters panel should also offer the copy controls.

Today the Login button in the side bar that CrearBarraLateral builds only has its clicked connection to ebtnLoginClick. There is no visible way to drop the saved account short of whatever the login flow itself offers. I don't want another tool button in the bar, since the bar is a fixed column of Login plus one button per catalogue annex. So I set the button's context menu policy to Qt::ActionsContextMenu and attach a single QAction, "Olvidar la cuenta guardada", parented to the button. Its triggered signal goes to a new slot, OlvidarCuentaGuardada. That policy means both right click and the keyboard menu key open the menu with no custom menu code. I give the action an object name so tests can find and trigger it directly. The slot itself, and whether it should ask before clearing anything, still needs writing in the main form. The dialog helpers now use TDialogos::Pregunta with No as the default, which probably suits that.

In CrearFiltros I also add the panel returned by CrearPanelCopia to the filters row, after the unconfirmed-sends button. It is parented to pnlFiltros, so it follows that panel's visibility. A test should find actOlvidarCuenta among ebtnLogin's actions, trigger it, and check that the remembered account is gone. It should also check that the copy panel sits inside pnlFiltros.